A screen-shot capture from a mixer console can hang indefinitely. If the console never answers the dump request, or stops sending partway through the picture, no end-of-file message arrives. The progress display then keeps saying it is taking a screen shot, and only the user's cancel ends it. The capture should fail by itself after about two seconds without any dump message from the target. It should show "Screen shot failed." with a Close button and turn the meter stream back on. Separately, a data packet whose count is larger than a packet can hold must end the capture without writing past the receive buffer.

Right now the receiver ends a capture in a few ways. It finishes on a complete picture or on a lost or malformed packet, and `OnTick` finishes it as hidden when the progress display reports a cancel. Nothing measures time. A silent console leaves the capture waiting forever, and the test `UserCancelIsSeenOnTheNextTick` treats that as the intended behaviour. That is the real problem: a quiet console never sends an end of file, so the capture is stuck until the user cancels.

The fix is a silence timer. I keep an `m_lastHeard` timestamp and set it when `StartCapture` arms a new capture, alongside the other counters. I refresh it in `OnDumpMessage`, but only after the check that the message comes from the target's input device, so another console's dump cannot keep the capture alive. I reset it on any dump message from the target, not only on valid packets. A malformed packet ends the capture anyway, and a header counts as being heard from. `OnTick` takes the current time and fails the capture when `now > m_lastHeard + kSilenceTimeout`, with the timeout at 2,000,000 microseconds. The check is strict, and cancel keeps priority because it is tested first.

The tick event should carry its own time in `kEventParmTickTime`. I read it with `GetInt64Parameter` and fall back to `GetMicroseconds()` when it is absent. That lets the test link drive time through its ticks. The read happens before taking the mutex, since it touches only the event. The timestamps in `StartCapture` and `OnDumpMessage` come from `GetMicroseconds()` directly, from the porting clock. This only works if tick time and that clock share an epoch. In the test harness that is probably so, but it is worth checking. I considered a countdown counted in ticks instead, but it would depend on the tick rate. Comparing times keeps the timeout close to 2 s whatever the rate.

The existing cancel test has to change. It can no longer advance 3000 ms and expect the capture still open. I shorten that wait to 1000 ms so the cancel still lands inside the timeout. The header comment should say that a silent console fails the capture after about 2 s. The emulated console needs a way to go quiet partway, with no more packets and no end of file, so that both total silence and mid-dump silence can be tested.

In `OnDumpData`, the malformed check compares the encoded count with what the message carries, but not with `kMaxPacketBytes`. `Unpack7Bit` writes into a fixed array, so a count of 0x81 or 0xFF in a long enough message would unpack past it. The parser probably never passes on such bytes, but the receiver should not depend on that. I declare the buffer before the check, compute `encoded` once and only when the length allows reading it, and add `Unpacked7BitSize(encoded) > data.size()` to the malformed condition. The same `encoded` then feeds `Unpack7Bit`, so the count is read only once.

The tests should cover both quiet cases. The capture must still be open at 1800 ms past the last message, and failed by 2200 ms, with the failed label, the Close button, the meter stream back on and no file written. Another test injects a sysex packet with a count of 0x81 and one of 0xFF. The capture must end hidden, and the progress must show only the starting 0%, which proves nothing was drawn.